The bridge rejects some call numbers that the page can legitimately send. A call path is read as a call number only if it has at most 15 digits. The page's numbers stay exact up to 9007199254740991, which has 16 digits, so ids past 999999999999999 come back as "is no call number". The bridge should accept every positive integer the page can hold exactly, written without a sign or leading zeros, and refuse anything else. Its limit should match the one already used for numbers arriving in JSON.

At the moment, `read_bridge_request` checks the text after `kCallPath`. It must be non-empty, at most 15 characters, all digits and not start with '0', and it is then added up by hand. The 15-digit cap keeps the loop clear of overflow, but it is stricter than the page's own range. `integer_of` already accepts floats up to 9007199254740991.0, so the two places disagree on the largest id. That literal is written out twice in `integer_of`, so I'll make it one named constant for the largest safe integer and use it in both places.

For the path I'll parse with `std::from_chars` into the `int64_t` rather than raise the digit cap to 16. A 16-digit limit would still let through values above the safe maximum, so a value check is needed anyway, and `from_chars` reports overflow on its own. It does not do everything, though. It accepts a leading '-' for signed types, so I also require `id > 0`, which rejects "-5" and "0". It stops at the first non-digit, so I require that the whole view was consumed, which catches trailing junk. It would also read leading zeros, so I keep the check that `digits[0] != '0'`. That check is only reached once parsing has succeeded, so an empty view never gets indexed. A '+' is already refused by `from_chars`.

A test should cover these cases. 9007199254740991 and a 16-digit value below it are accepted. 9007199254740992, a number too large for int64, "0", "01", "-1", "+1", "12a" and an empty suffix are all refused with the "no call number" message.